The helpers for placing a file under the test home and getting its full path live only in the lifecycle test fixture. Other engine tests need the same helpers, so they should be available to every test built on the shared engine fixture, without copying them.

Today LifecycleTest, which derives from EngineTest, defines two inline helpers. Place creates the parent folders under home and writes the content in binary mode, with "program" as the default content. Absolute returns fs::absolute of Home(relative) as a string. Nothing else can reach them, so any other fixture that wants to drop a program file and compare against the path the engine starts would have to repeat them. Copies of that kind tend to drift apart.

I am moving both helpers up to EngineTest as const members. Their declarations go in the header, and "program" stays the default argument there, because default arguments belong on the declaration. The bodies go into this implementation file next to ReadHomeFile, so the file needs <fstream>. LifecycleTest then becomes an empty subclass, and its tests keep calling the helpers unchanged. I am keeping the behaviour exactly as it is: parent folders are created and the write is binary, so the same bytes land on every platform. The existing lifecycle tests are the check that nothing changed.